Character-set converters opened for conversions are never closed. Each thread keeps its own set of open iconv descriptors, and when the thread exits they are leaked. In programs that start and stop worker threads repeatedly, these descriptors pile up. Each thread's converters should be released when that thread ends, and the one-open-per-direction-and-set caching should otherwise behave as it does now.

Right now `converter` keeps a `thread_local` map from (to, from) pairs to `iconv_t`. A handle is opened lazily with `iconv_open` the first time a pair is requested. Every lookup that finds an open handle resets the shift state by calling `iconv` with all-null arguments. A failed open is cached as `kNoConverter` so the open is not retried. The problem is that the map holds raw handles. When the thread ends the map is destroyed, but `iconv_close` is never called on any of them. The comment even says converters live for the life of the program, which is wrong for threads that end.

I will wrap the map in a small non-copyable cache class. Its destructor closes every entry that is not `kNoConverter`, and the class stays a `thread_local` inside `converter`. I prefer this to a custom deleter per entry or an atexit hook, because the thread-local destructor already runs at the right moment on every thread. Copying is deleted so a handle can never be closed twice. The open and the state reset stay the same. Failed opens must be skipped on close. A test should create and join a thread that converts with a few pairs, including an unknown set, and then check for no leaks and no crash on thread exit, for example under a leak checker.